Camera JPEGs often carry a small JPEG thumbnail inside an Exif segment placed before the main picture. The check that decides whether a JPEG file is complete finds the thumbnail's scan and end marker and treats the file as whole, even when the main picture's pixel data is cut off. Such truncated files should be reported as incomplete, as plain truncated JPEGs already are. Intact files that carry a thumbnail must still load normally.

At present jpegEndsEarly searches the whole file for the first FF DA pair and then checks whether an FF D9 pair appears after it. A thumbnail in an APP1 segment holds its own start-of-scan and end-of-image markers. The search finds those first, so a camera file with its main scan cut short still looks complete. A different byte pattern cannot fix this, because any marker search can hit the embedded copy. I need to walk the marker segments from just after SOI and jump over each one by its two-byte big-endian length, so that nothing inside an APP segment is ever read as a marker. I skip lone 0xFF fill bytes and stray non-FF bytes, the way readers do. TEM (01), SOI and the RSTn markers have no length and take two bytes each. An EOI before any scan means the file ends early. When I reach DA, its length gives the end of the scan header, and from there the old rule holds: inside entropy data an FF D9 pair can only be the real end.

A few edge cases need care. If the file runs out before the length bytes, or a scan header claims more bytes than the file has, the result is true. The loop running off the end also returns true. The test helper inserts an FFE1 Exif segment holding an 8×8 JPEG right after SOI. Tests should show that such a file still decodes to the main picture's size and colour. They should also show that the same file with its tail chopped off is rejected.